Under load, the group-commit path and the device liveness check both do work they don't need to. Every queued change signals the committer thread even when it is already busy writing or has already been woken. Checking whether a recently seen device is live still looks up its stream state. Both sit on hot paths. They should cost less without changing behaviour.

Today, with groupCommit on, commitLocked pushes the changes onto queued_ under commitMutex_, bumps lastQueued_, then calls commitWake_.notify_one() every time. commitInOrder only waits when the queue is empty. When it is busy writing a batch, it picks up whatever piled up on its next trip through the loop, because the wait predicate sees a non-empty queue. So most of those notifies are wasted syscalls. I'll have the committer record, under the mutex, that it is about to wait. I'll clear that after the wait returns. The producer swaps the flag out under the same lock and notifies only if it was set. Swapping also clears the flag, so a burst of producers notifies once, not once each. Because the flag is read and reset under commitMutex_, a wakeup can't be lost. Spurious wakeups are harmless: the flag is set again before each wait, and the predicate re-checks the queue. The stop path presumably notifies on its own, which still needs a look. The class needs the new bool member.

In liveLocked, idleSince starts as the later of startedAt_ and device.lastSeenAt. The liveness_ entry can only push it later, or return true outright because of open streams. So if now is already inside grace of that starting value, the answer is true whatever the map says, and I can return before the find. A test should pin down that commits under load still all land in order and that stop still ends the committer. It should also check that a recently seen device with no liveness entry reads as live.